The project's C++ formatting is inconsistent. Some files put a function's opening brace on the same line as its signature, others put it on its own line. Some put single-statement `if` and `for` bodies on the same line as the condition. Some lines run long, and include order is not always sorted. The whole tree, including tests such as this whole-start export test, should follow one style. That style puts function braces on their own line, puts short controlled statements on the next line, wraps long lines and sorts includes. The goal is to keep diffs clean and reviews focused on behaviour, with no change to what any code does.

This test file has two helpers and two tests. `RecordedStart` loads the sample card directory and picks the start with the most fixes. `ExportAll` writes the CSV, data, line and track outputs into a temporary directory. The two tests check that both KML documents pass xmllint, and that the outputs match under a German locale. All four are written with the opening brace on the signature line. The loop and early-return conditions are one-liners such as `if (!start) GTEST_SKIP() << ...`. That clashes with files like the file-reading source, where `ReadStartData` already has its brace on its own line while `LastError` and `LoadStartData` are packed onto a single line.

The cause is simply that there is no enforced layout. The fix is mechanical reformatting, probably driven by a shared formatter configuration so that every file comes out the same way. Reformatting by hand, or only in the files I happen to touch, would just let the two styles keep drifting apart. The other files change in the same pass. The export tool test gets wrapped argument lists, one vector case per line, and `logbook.h` moved after `export_test_support.h` in the include order. The failure tests and the CSV tests get wrapped long calls and signatures. The file-reading source expands its one-line functions.

I have to be careful that nothing semantic moves. When a one-line `if` body is split, the body stays a single statement with no braces added, so the control flow is identical. That includes `best = &start` under its compound condition and `return std::nullopt` for a missing or empty best start. The `GTEST_SKIP()` streams must keep their messages word for word. The xmllint path, the `KML_REMOVECNT` environment value, and the restore to the "C" locale stay exactly as they are. A trailing comment, like the one about buffer sizes in the failure test, has to stay attached to the line it describes after wrapping. I also need to check that reordering includes in the tool test does not break it, which could happen if a header quietly relied on an earlier one.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before. That includes the skips when the sample card, xmllint or the de_DE.UTF-8 locale is unavailable. Running the formatter in check mode afterwards should report nothing left to change.